The Lead and Rhythm gain networks, and probably the Clean one too, each keep their own copy of the source resistance, pot resistance and input capacitance. Each also repeats the same accessors and the same validation of those values in its constructor. This should live in one place, so the guarding and the accessors cannot drift apart between networks, with no change in behaviour.

Today LeadGainNetwork declares private Rs, R and Ci and exposes sourceResistance(), potResistance() and inputCapacitance(). Its constructor clamps the values with nonNegativeOrZero and potentiometerOrDefault from the gain-values header. RhythmGainNetwork has the identical block, and so does the Clean network's constructor. Every new network would copy this again, and a fix to one guard could miss another. I'll move the three fields, their guarded construction and the accessors into a small GainNetworkValues class in the header that already holds the guard helpers. Each network then inherits from it alongside ToneCircuit. The fields become protected, so analogCoefficients can keep using Rs, R and Ci unchanged.

A shared base is simpler than a member struct here. It keeps the public accessor names and the bare field names intact for the generated polynomial code. The header include moves from the .cpp files into the class headers. The Clean header needs the same edit, which I still need to check. Tests should pin down the guards: negative or non-finite Rs and Ci become zero, and a non-positive or non-finite pot falls back to 500000.